When a subject is cut out and put on a new background, the soft edge and any feathered fringe still show the colour of the old background. A blue wall behind an orange subject leaves a bluish halo on the new green or transparent result. Raising Feather makes it worse, because a wider band of blended pixels carries the old colour. The edge should carry the subject's own colour, never the old background's. This should hold in the interactive editor and in the command-line cut. Dragging Feather or changing the background must stay as responsive as it is now.

Today the model runs one background job per image in start. It analyses the subject and builds the mask for all subjects. applyProcessing then stores that mask in m_baseMask, provided the job number is still current. A click on a subject goes through remask, which builds the mask for that selection in another job. applyMask accepts it only if both the job number and the selection still match. recomposite then passes the original image, the mask, the feather and the background colour to Compositor::composite. Nothing in that path knows the subject's true colour at the edge. Wherever the mask is fractional, the composite blends the original pixel, and that pixel already mixes subject and old background. That mixed colour is the halo.

The fix is to give the compositor an estimate of the foreground colour under the mask. A new ForegroundEstimate::estimate(image, mask) produces that estimate, and Compositor::composite gains a foreground parameter. The open question is where the estimate runs. recomposite is the obvious spot, but the Feather slider recomposites on every movement, and the compositor benchmark's budget is one frame. The estimate depends only on the image and the mask, not on feather or background. So I compute it once per mask, inside the same background jobs that already build the mask, and cache it next to m_baseMask.

To keep the two from drifting apart, I bundle them in a small Cutout struct with mask and foreground. A static cutout(analysis, selection) helper builds both, and start and remask each call it inside their existing try block. A failure in the estimate is then handled exactly like a failure in the mask. In start it becomes a failure message. In remask the job ends silently and the shown result stays. applyProcessing and applyMask take a Cutout and move both parts into m_baseMask and the new m_foreground. Stale outcomes are still dropped whole by the unchanged job-number and selection checks, so a foreground can never outlive or mismatch its mask. The old unused Processed struct in the header goes away. In start, the estimate runs on analysis.cg, which I take to be the full-size image the mask is built for. That name is unclear, so I should confirm it has the mask's size.

The cached foreground must be cleared wherever the mask is. start and reset already reset m_baseMask, and they should also release m_foreground so nothing from a previous image lingers. recomposite still guards only on m_original and m_baseMask. That is fine as long as the foreground is always set together with the mask.

Other callers of Compositor::composite must change with the signature. The command-line CutJob has no cache, so it calls the estimate inline before compositing. That only happens on its compositing path, not when it writes the mask alone. The benchmarks need a composite-with-foreground case across feather values and backgrounds. They also need a case for the estimate itself at full size and at the analysis working size, and one for the full click-time mask job. Those show whether moving the cost into the mask job is acceptable.

For tests, I would synthesise the edge the way a camera sees it: an orange disc on blue, with an 8-pixel ramp in which each pixel is alpha times subject plus one minus alpha times background, and the matching mask. The test should check two things. First, the estimated foreground in the ramp is close to orange. Second, compositing over a new colour or clear, at several feather values, puts no blue into edge pixels, while fully inside and fully outside pixels come out as before.